Tidy the small sample test classes so each one's body is a single output statement, in line with the other test-code cleanups. What they print must not change: the markup run's two coloured lines, and the `PEXANO_RIG=` line showing the value or `(unset)`.

Right now `MarkupTest::Run` makes two `Print` calls, one per line of markup. `RigTest::Run` reads `PEXANO_RIG` into a local and then builds its line from it. Both are more verbose than they need to be for fixtures whose only job is to produce known text. I'm folding the markup into one string with the newline embedded, and putting the `getenv` lookup straight into the ternary. That calls `getenv` twice, which I accept here: nothing between the two calls changes the environment, so both return the same value.

The edge case I need to check is whether `Print` handles markup the same within one call as across two. The colour state set on the first line has to carry through the embedded newline into `~*BACK_YELLOW*~`, just as it did between separate calls. If `Print` resets state or flushes per call, the rendered runs could differ, so that still needs a look.

A loaded-plugin test should pin down:
- the exact text and colour runs of the markup test;
- the `PEXANO_RIG` line both with the variable set and with it unset.